The vsnprintf-based formatting of a format string plus a va_list is written out more than once. The debug assert/ensure code has a private helper for it, and the log writer repeats the same code inline. Any variadic wrapper has to copy it again. Please give the string type one shared way to format from a va_list, so these callers stop carrying their own copies.

Today FDebug::AssertFailed and FDebug::EnsureFailed format their message through a file-local FormatVa. It copies the va_list, measures with vsnprintf(nullptr, 0, ...), resizes a std::string, and formats into it, returning an empty FString for a null format. FLog::Write does the same sizing inline, though without the null check, and FString::Printf has a third copy. I'll turn Printf's body into a static FString::PrintfVa(const TCHAR*, va_list) and have Printf call it. PrintfVa takes over FormatVa's null-format guard. The header needs <cstdarg> for va_list. Then FormatVa goes away, and both debug paths and FLog::Write call PrintfVa.

The va_start/va_end pair stays with the variadic caller. PrintfVa only copies and uses the list it is given, so Printf has to keep its own va_end, and PrintfVa must not call it. The internal va_copy is still needed because vsnprintf runs twice. A null Format now returns empty through the log path too, which is a harmless tightening. Tests should check a formatted message with several arguments and an empty format. They should also check that a null format gives an empty string and that long output is not truncated.